When a broker starts closing, it stops letting new callers in and waits a short grace before the port closes. A caller admitted just before that moment should send its call right away. On a loaded machine, though, that call can arrive after the grace has run out. The port then closes under it, and the caller waits out its whole time-out for a reply that never comes. The broker should keep the port open long enough for the last admitted caller's call to reach it. The usual grace should still apply when nobody was admitted recently.

Right now the ZAP handler's check, isClosing, only looks up whether the server's routing id is in closingServers. stopAdmitting returns nothing and just inserts the id. It also returns early on an empty id, and it does so before taking the lock. In ServerToClients::forward, the stop signal calls stopAdmitting and sets closeAt to now plus kStopGrace, or to now when closeAtOnce_. The flaw is that the grace is counted from the stop signal, not from the last handshake. A caller admitted an instant before the stop still has its call in flight, and nothing makes sure that call gets a chance to arrive.

I'll have the handler record, under closingMutex, when each non-empty server id last admitted a caller. stopAdmitting will then return that time point, or the clock's epoch when the id never admitted anyone. The record and the closing flag have to change under the same lock. That way no admission can slip in between reading the timestamp and marking the server closed. So I'll fold the check and the recording into one function, admitsCallers, which records only when it returns true. The empty-id check moves inside the lock and returns a default time point. admitAgain must also erase the timestamp, or a reopened server would inherit a stale one. On the broker side, closeAt becomes the later of now plus kStopGrace and that time plus a new kAdmittedCallWindow of one second. closeAtTheLatest stays at kStopMost, so the wait stays bounded. closeAtOnce_ still closes immediately. An epoch result gives a time far in the past, so the plain grace wins.

I could have timed from the broker's side instead, for example by watching monitor events for handshakes. But the ZAP handler is the only place that knows the exact admission instant, and it already holds the right lock. A test should admit a caller, then signal stop at once. It should check that closeAt lies at least kAdmittedCallWindow after that admission, that with no admission the grace alone applies, and that admitAgain clears the stored time.